If a track's MIDI output channel is changed while one of its recorded notes is sounding, the note-off goes out on the new channel. The note then hangs on the old one. A note-off should end its note on the channel its note-on actually went out on.

Right now addRenderedEvent rewrites every channel message of up to three bytes to the track's current channelOverride when that override is 1 to 16, and otherwise leaves the message alone. The override is read at the moment each event is rendered, not when its note started. So a note-on sent on 5 followed by a note-off after the override moves to 7, or is cleared to none, lands on the wrong channel. I'll give each track a fixed 16×128 table, indexed by recorded channel and note, holding the channel each note-on went out on. A note-off, or a note-on with velocity 0, reads that entry and clears it. It falls back to the override when nothing was recorded. Other messages keep taking the override. A fixed table means no allocation on the audio thread.

Every path that already clears soundingNotes has to clear this table as well, because those note-offs have been sent. That covers both branches of releaseSoundingNotes, releaseRemovedTrackNotes and closeMidiOutputs. The test should cover override 5 to 7, 5 to none, none to 9, and an unchanged override. In each case it checks that the note-off follows its note-on, that a later note-on uses the new channel, and that stopping the track ends that later note on its own channel.